The client manager form and the export code each change the in-memory client and test lists themselves, and each decides on its own whether and when to save. The result is uneven. A cancelled new test still triggers a save. Exporting tests with "delete too" rebuilds the test list only from the rows passed in, so a test missing from those rows, or with no record behind it, is dropped. After an import or export the selection is restored from a raw row number. Every add, replace, delete and exchange should go through one consistent path that saves exactly once and keeps the right record selected.

Today the form's actions edit the data directly. cmdAddSubject_Action pushes tmpSubject onto Module1::Subjects when it has a last name, sorts, and saves. cmdEditSubject_Action writes tmpSubject back into the row when it is non-null, then sorts to row + 1 and saves. cmdDelSubject_Action erases the row, updates the lists, and saves last. On the test side, cmdNewTest_Action skips records that IsUntouchedNew() reports as untouched, yet calls app::SaveDataFile whether or not anything was added. cmdViewTest_Action copies the edited test into a fresh record and stores it at the found index. refreshAfterDataChange sorts to the current index + 1 and saves after import and client export. Each action carries its own idea of what counts as a real change and when writing is due.

The export code has a similar problem in a worse form. With deleteToo set, ExportClients and ExportTests collect the unchecked records into a "kept" vector and then assign it over the whole list. For clients that vector covers every entry. For tests it is built only from the rows handed in, and an entry whose testOf lookup is null is skipped, so the rebuilt list can silently lose tests. I want deletion to remove exactly the exported records from the real list, by identity, and leave everything else where it is. The export functions should then only gather tmpSubjectList or tmpTestList and pass them on to be removed.

The form's alternative would be to keep patching each handler one at a time. That leaves the same checks, such as "was this a real new client" and "was this test touched", spread over several places, and keeps the saves there too. Instead I am moving every mutation into a single data-set layer. It owns the list change and the save, and it reports back the position the form should select. Adding returns the new index, or a negative value when nothing was added, so the form sorts only when the index is non-negative. Replacing returns the index to select. Deleting needs no return value. The form's remaining role is choosing what to show.

The edge cases need care. A cancelled add client still has to leave the list untouched; I assume that means an empty LName, as in the current check. A cancelled new test still has to be treated as untouched. In cmdViewTest_Action the stored copy may now be null when tmpTest is null. Today that case leaves the test in place, so the replace call has to keep doing that rather than store a null. After a client exchange, whether import or export with delete, the row that was selected may no longer exist, or may now hold a different client. The comment I am adding says to keep the client now at the selected row's former position, and to fall back to the first client when no row was selected.

Other parts move with this. _FileExportTests_Action needs to hold the subject it checked so that it can finish the test export on it. refreshAfterDataChange becomes refreshAfterClientExchange, and it no longer saves. The ExportRun code needs the new include. Every direct call to app::SaveDataFile in this form goes away, so saving must now happen inside the new layer; whether each path there really saves once still needs a look.

Tests should cover several points. A cancelled add client or new test leaves the lists unchanged and returns a negative index. Editing keeps the selection on the edited record. Exporting tests with delete removes only the checked tests and keeps every unchecked one, including any that are not in the rows. After import or export, the selected row is the record now at the old position, or the first record when none was selected.